Over the Protobuf link, finger speed and current commands have no encoder, and several ops, such as speed and position setting, status reads and baud rate and slave id changes, have no Protobuf path at all. Hands on that link should take speed and current commands the same way they already take position commands.

The request header declares encoders for enter-OTA, force level and finger positions. The positions encoder builds a POSITION-mode mtr_cmd whose expect_status.positions holds six bytes. Speed and current have nothing like it. Because of that, the ops layer cannot give set_finger_speeds and its siblings a Protobuf branch, and they dispatch to kNoForm there. I am adding encode_finger_speeds_request and encode_finger_currents_request. They follow the positions encoder exactly: the mode is set to SPEED or CURRENT, speeds or currents are filled from a six-byte array in finger order, and the result is wrapped through encode_mcu_to_mtr.

I keep one encoder per mode because that matches the existing header style and keeps the call sites plain, rather than one generic function that takes a mode. The callers do the conversion to signed percent bytes before they call in. A test should check the ctrl_mode, that all six bytes appear in order with no truncation, and that the slave id is carried through.